The test helper that records repaint areas hands the editor a raw `new RepaintRecorder`. It isn't clear who owns it, and it reads like a leak. The helper's comment also claims the timer ticks once, even though the caller can ask for more ticks. Both should say plainly what happens.

In `repaintedBy`, the editor gets a freshly allocated `RepaintRecorder` through `setCachedComponentImage`. That recorder writes into the local `areas` list. Then the helper clears the list, because installing the recorder repaints everything. Next it runs `change` and lets the timer tick `ticks` times. The bare `new` hides the fact that the editor takes ownership. A reader or a static checker could flag it as a leak. The header comment also says the timer "then ticks once", which is wrong whenever `ticks` is larger than 1.

I'll build the recorder with `std::make_unique` and `release()` it straight into `setCachedComponentImage`. That keeps the ownership handoff to the editor's raw-pointer API visible at the call. I'll add a note that the editor owns the recorder until it is replaced later in the helper. I'll also reword the comment so it says "once unless told otherwise". Behaviour stays the same, so the existing tests that use the helper should keep passing unchanged.